Dragging the two macro orbs (halvane and drift) or the morph mode dial changes their parameters with no change gesture around the writes. The host cannot treat a press, drag and release as one edit, so automation recording and undo break into many pieces. The framework's own sliders already wrap their edits in a gesture. These pointed controls should do the same: one gesture begins on press, every write made while dragging falls inside it, and the gesture ends on release.

Right now MacroOrb and VisionCore each handle mouseDown and mouseDrag by calling updateValueFromMouse. Their sliders take no clicks, so the value reaches the parameter through the SliderAttachment, but no begin or end change gesture is ever sent. Neither class overrides mouseUp, so nothing marks the end of the edit. The EnvelopeGraph already tracks a dragged parameter and ends its gesture in the destructor. That suggests pulling the logic into a shared PointerGesture helper. It begins the gesture on press and remembers which pointer pressed. Drags and releases from other pointers are ignored. If the component is destroyed mid-drag, the helper closes the gesture itself. I'd rather use that helper than call beginChangeGesture and endChangeGesture by hand in three places.

The orb is reused for two parameters, so it has to be told which one it edits. The editor passes tree.getParameter("halvane") and ("drift") through a new setter. VisionCore always edits morphMode, so it can look that up from processor.apvts itself. Each control gets a mouseUp override that ends the gesture only when the release comes from the pointer that pressed. A second touch then neither restarts nor closes the first.

The test uses the editor window fixture and adds test-access hooks for tideOrb and visionCore. For each control it sets the parameter to its minimum, presses at three o'clock and drags to nine, so the two writes differ. It checks that one gesture is open after the drag. After the release it checks one begin, one end, two changes, and no change outside the gesture.